Every table tab (items, monsters, skills) hands its real work to a separate helper object that it creates at the end of its constructor. That helper builds the record navigator, wires the grid's save triggers, filters F1 for row copy, and implements sorting, the duplicates toggle, the navigator's host handler and the search summary. Because of this, the tab has to expose where the navigator goes, and callers reach the operations through an extra pointer. The search summary may also be wired twice. These operations should belong to the tab itself, with no change in what the user sees.

Right now the TableTab constructor builds its two rows, keeps a member layout m_navigatorSlot in the bottom row after the class box, and finally creates `m_ops = new TableOps(this, dm)`. TableOps is a QObject child of the tab. It copies the table, view and grid from the tab and creates the TRzDBNavigatorEx. It reaches back through `tab->navigatorSlot()` to place it, then connects cellClicked, wheelScrolled, keyReleased and searchTextChanged, and installs itself as event filter on the grid's view and frozen view. The subclasses' handlers, such as ItemTab::SortClick and MonsterTab::DRMonsterClick, are one-line forwards to `m_ops->Sort()`, `m_ops->DuplicatesClick()` and so on. `TableTab::navigator()` is defined out of line only so it can ask m_ops.

The split gains nothing. TableOps cannot live without a TableTab, it reads the tab's internals, and it forces the tab to publish navigatorSlot() and ops() purely for that one client. It also adds a second path for the search box. TableOps connects searchTextChanged to SearchEditChange, and each subclass already connects its own DBGridEhNSearchPanelSearchEditChange handler, which forwards to the same method. So the summary is probably computed twice per keystroke.

I will fold the operations into TableTab. The declarations (Sort, DuplicatesClick, AfterSaveDBDate, Save, the grid handlers, CopyDatas, SearchEditChange, resetDuplicates) move into the tab's header. The implementation moves from the old ops source into a tab source file of its own, so the constructor file stays small. The navigator slot becomes a local layout that the constructor hands to the routine that builds the navigator, and m_navigatorSlot and navigatorSlot() go away. navigator() becomes an inline getter on a tab member. The subclasses call Sort() and the others directly. I drop the searchTextChanged connection from the navigator setup, because the subclass connections already cover it. I considered keeping TableOps and just trimming the accessors. But the subclasses and the main window would still have to go through a pointer, and nothing else uses the object.

One edge case is the event filter. Once it is TableTab::eventFilter, the tab may filter other objects too, so the F1 handling must only fire when obj is the grid's view or frozen view. Otherwise key presses elsewhere could trigger a row copy. The navigator must still be built after m_view and m_grid exist, so the call stays at the end of the constructor. The item tab's FieldSeach will go through the side panel's own FieldSeach() instead of reaching into its categories with the view. That fits the category filter no longer writing Setup().FieldSeach, and keyword replace now receives the server root and the lift-filter decision as arguments. The panel presumably has to track that filter state itself, which still needs a look.

Other places need to follow. Anything that used `tab->ops()->…` should call the tab directly. The monster tab's "table changed" notification for the drop-rate tab has to become a signal on TableTab that the main window connects. The duplicates state moves onto the tab as well, and the tableops include leaves this file. A small StartupGuard accessor also ends up defined here, and I will check that its one definition links cleanly.

Tests should pin down several things. Each tab's navigator carries its RzDBNavigatorEx1/2/3 object name and sits in the bottom row after the class box. F1 on the grid copies the row, while F1 on another widget does not. Arrow-key release, cell click and wheel still save. Typing in the search box updates the summary exactly once per change. Sort and the duplicates toggle behave as before on all three tabs.